The headless test back end accepts calls that a real control does not support. It sets a caption on a Picture control, and it moves focus to a Frame or a Label. It should raise the runtime's not-supported error in these cases, so tests catch the same misuse the real runtime would reject.

Today HeadlessControl::setCaption rejects only kinds for which holdsText(layout_.kind) is true, so a Picture control takes a caption without complaint. setFocus rejects nothing: it writes the control's name into backend_.focused and records "SetFocus" for any kind. As a result, a program that captions a picture or focuses a frame or label behaves differently headless than it would against a real back end, probably the Qt one that is being added. I extend the existing check in setCaption to include ControlKind::Picture. In setFocus I add a guard at the top that throws RunTimeError::notSupported() for Frame and Label. It runs before backend_.focused is touched, so the current focus stays as it was.

I keep these as explicit kind comparisons rather than adding a new predicate next to holdsText, because each set has only one or two members. The Qt back end probably needs the same rules, and that still needs a look. Tests should pin down three things: Picture setCaption throws and leaves caption_ unchanged; Frame and Label setFocus throw, record nothing, and leave focused as before; other kinds, such as a button, still set focus and record "SetFocus".